The five "Stb test" command strings (pwonlogo, tvlogo__, rdlogo_, defltdb, irkepmap) are spelled out separately in the GUI menu wiring, the CLI's validation list, its usage error and its help summary. Adding or renaming a command means editing several places that can drift apart. Keep one list that all of them follow.

Right now the test operation's header only names the commands in a comment. The CLI keeps a private kTestCommands array, loops over it by hand in runTest, and then writes the same names again, once in the usage error text and once in the "box test" summary. The GUI's LinkCommands table has its own string literals for each menu key. So there are four copies, and nothing checks that they agree.

I'll put the list in the header, next to TestCommandOperation, as named constants plus an array of them. Beside it go isTestCommand and testCommandNames, which joins the names with ", ". The CLI then validates and builds both texts from those. The GUI table points at the named constants, with cmd:: keys for the menu side. The CLI summary is a const char* in CommandSpec, so the joined text has to live in a static QByteArray. Otherwise the pointer would dangle. A test should pin down that isTestCommand rejects near-misses like "rdlogo__". It should also check that testCommandNames returns the names in their present order with ", " between them.